The compact cell storage used while reading a table (the block arrays, the text store, the per-column cache of recently seen texts and the cell store that files each SQLite value by type) lives hidden inside the dataset implementation file. That file is long and mixes two jobs, and the storage cannot be unit-tested or reused on its own. I want the storage pulled out into its own module, usable from the dataset code and from tests, with exactly the same behaviour and error messages as today.

Right now the dataset source carries an anonymous namespace holding `Blocks<T>`, `TextStore`, `RecentTexts`, the `Tag` enum, `Column` and `CellStore`, plus their out-of-line definitions further down. `Blocks` appends in blocks of 4096 elements (`kShift` of 12), with a first block that starts at 64 elements and doubles until it reaches full size. `TextStore` packs texts into pooled blocks that double up to 16 KiB, gives any text of `kOwnBlock` (a quarter of that) or more its own allocation, and points empty texts at `kNoBytes`. `RecentTexts` is a 256-slot open-addressed table that wipes itself once half full. `CellStore::add` switches on the SQLite column type, keeps 32-bit integers inline and puts wider ones, reals and text/blob bytes in side stores. `addBytes` throws an `AppError` reading "%1: table too large" once the running byte total exceeds the `uint32_t` maximum.

None of this depends on `Dataset` itself apart from `Storage` holding a `std::vector<Column>`. Because it sits in an anonymous namespace inside the dataset's source, a test can only reach it through a whole dataset load, and the file mixes low-level memory layout with lookup and query logic. That is the real need: a separate unit with its own tests.

I could move only the class bodies into a header and keep them in an anonymous namespace, but then each translation unit including it gets its own copy, which is wasteful and easy to break. I could also add test hooks on `Dataset`, but that widens its interface just for testing. A separate header and source with a named namespace is cleaner. Names like `Text`, `Blob`, `Real` and `Column` are generic enough that leaving them at global scope invites collisions, so the namespace matters. In the dataset source a using-directive keeps every existing use (`Column`, `SmallInt`, `Blocks`) compiling unchanged. The comment on `Storage` should then stop describing how texts are stored, since that now belongs with the new module.

The header has to give `Column` complete so `Storage` can hold it by value, and `Blocks` must stay fully templated in the header. `<cstring>` and `<functional>` are then only needed by the new code, so I can drop them from the dataset source. The new source has to go into the build, and it probably needs the SQLite and `AppError` includes that the dataset file has now. I still need to check whether anything else in the file used `hashBytes` or `kNoBytes` before removing them from here.

The behaviour must not drift. The empty-text case is delicate: a zero-length SQLite text may come back with a null pointer, and `addBytes` replaces it with `kNoBytes` before building the view. The 32-bit boundary in `add` uses inclusive comparisons against the `int32_t` limits. In `RecentTexts::intern` the reset has to recompute the probe index, and the slot encoding stores the id plus one so that zero still means empty. These details should move over character for character.

The tests I'd write against the module directly check the following. `Blocks` keeps its values across first-block growth and across block boundaries, and `run` reports the remaining length in the block. `TextStore` returns the same bytes for empty, pooled and own-block texts. `RecentTexts` gives back the same id for a repeated text and still answers correctly after a reset. `CellStore` tags the `int32_t` minimum and maximum as `SmallInt` and the values just beyond them as `BigInt`, and stores reals, texts, blobs and nulls with the right tags and payloads. The existing dataset tests should pass unchanged.